When a gauge's tick interval is tiny compared with its range, the linear scale and the dials draw one tick mark per interval step. Most of these land on the same pixel or angle, so a large range can make redrawing very slow. Drawing should cost only as many marks as there are distinct places to put them, and should look the same as before.

Today GuiLinearScale::DrawTicMarks runs k from 0 to count − 1. For each k it calls ValToPoint on miMin + k * miTickInterval and draws a CrossLine at that x or y. Nothing stops it when successive ticks map to the same coordinate, so the work grows with count and not with the track's length in pixels. GuiFiniteDial and GuiCircularDial have the same problem: they step through values from miMin by miTickInterval and call DrawTick for each one.

I could work out a stride for the linear scale alone, but the dials map values to angles, not pixels. So I want one shared walker in a new gauge ticks header. It takes a first and last index, a position function and a draw callback, and skips an index whose position matches the last one drawn. For the scale, the position is the coordinate along the track. The walk spans 0 to count − 1, so the helper must draw nothing when last is below first. The circular dial keeps its separate tick at miMin and returns early if last < miMin. A test should check two things: a huge count finishes quickly with at most one mark per pixel, and a small interval draws the same marks as before.